The chain engine takes any detector answer that clears the confidence threshold and makes progress, even when that answer could never be written out. This includes output, summary or detail text that is not valid UTF-8, and confidence that is infinite or NaN. When such an answer is exported, it spoils the entire export, which comes out as "{}". Scans that count findings before writing them rely on every chain being writable. The engine should treat these answers as no answer at all. They should not become the chosen step, an alternative, the closest miss, or a recognised reading, and a well-formed answer with lower confidence should win in their place.

Today `couldBeChosen` checks only that the confidence meets the threshold and that `makesProgress` holds. `Round::offer` relies on it through `isAlternative` and `eligible` to decide which answer is chosen, which are kept as alternatives, and which becomes the closest miss below the threshold. `recognises` relies on the same check. None of these paths looks at whether the answer's texts are valid UTF-8 or whether its confidence is finite. A detector that echoes raw input bytes, or computes a NaN confidence, can therefore end up in the chain and break the export. An infinite confidence is a further hazard: it beats every other answer.

The model will now have `DecodeResult::canBeWritten` and `Alternative::canBeWritten`. I want the engine to fold that check into `couldBeChosen`, so that the chosen step, the alternatives and `recognises` all agree. That check means UTF-8 validation over the output, the summary and every detail pair, and it could run for each detector in each round. To keep it cheap, I put it last in the conjunction. Most answers already fail on confidence, so they never reach the validation. Detectors that build every answer from fixed words and the text's ASCII can also declare `alwaysWritable()`, and then the engine skips the check for them. The uuid and unixTimestamp detectors opt in. I bundle the result with that flag in a small `Answer` struct so the short-circuit sits in one place.

In `Round::offer` I compute whether the answer is an alternative once and reuse it. I also store that fact for the chosen answer in `chosenIsAlternative_`, so I don't re-evaluate when the chosen answer is displaced and may move into `others_`. When a chosen kind is forced, `eligible` matches by kind and ignores the threshold. That path needs the writability check too, otherwise a forced hex reading with bad text would slip through. For the closest miss I build the `Alternative` and keep it only if it is writable or the detector is always writable. An `Alternative` holds only a kind, a summary and a confidence, so its own check is the right one there. A miss with a -infinity confidence counts as a real concern here. It is below the threshold, so it falls short and would otherwise be reported.

One subtlety is ordering in `offer`. An unwritable answer that fails `eligible` also fails `alternative`, so it falls to the `fellShort` branch. That branch compares confidence against `closest_` before the writability filter. An unwritable miss with higher confidence therefore does not replace an existing writable closest miss, and a writable one offered later can still take the slot. I accept this as it stands, since the filter only decides whether to assign.

I considered sanitising bad answers, for example replacing invalid bytes, instead of rejecting them. That would invent output that no detector produced, and a NaN confidence has no sensible repair. Treating the answer as absent matches how the engine already treats a decode that returns nothing.

Tests should build a detector that answers "a" with each malformed shape: invalid output, invalid summary, an invalid key or value in the details, infinite confidence, and NaN confidence. On its own, that detector should leave "a" unrecognised, `recognises` should return false, and a forced hex reading should be refused. Placed beside a scripted url answer of 0.6, the url should win with no alternatives recorded. Below the threshold, an unwritable miss and a -infinity miss should yield the writable url miss at 0.3 as the closest. A separate test should confirm that the always-writable detectors never produce unwritable answers, even on texts spoiled with invalid UTF-8 bytes.